The tokenizer loader has no test for vocabulary keys stored with a type other than the expected one. Writers often store ids and id arrays as unsigned integers, and some keys may carry an entirely different type. The wanted behaviour: unsigned values are taken bit for bit, and a key of any other type counts as absent and falls back to its default. Loading must still succeed, and encode and decode must keep working. This should be pinned down by a test.

The tests in this group already cover missing parts of the vocabulary. What is not covered is a key that is present but stored with a type the loader does not expect. I still need to check how the tokenizer's metadata readers dispatch on the GGUF type. My plan is one fixture built with --extra-key overrides. Token types come as arr_u32 with only two entries for three tokens, so the short array should be filled up with 0. Special token ids come as arr_u32. Merges come as arr_i32 instead of strings, which should count as absent, giving 0 merges. The bos id is a u32 of 4294967294, the eos id is an f32, and the pad id is an i64.

The bos case is the sharp edge. Taking the bits as they are turns 4294967294 into -2. Clamping it or rejecting it would be a different policy, and the test should fix the bit-for-bit reading. The f32 and i64 ids should both come back as -1, the absent default. I assert the load log line with 3 tokens, 0 merges and 1 special. Encoding "ab<c>" should give 0, 1, 2, which shows the arr_u32 special ids were read. Decoding should drop the type-1 token, which shows the arr_u32 token types were read and padded.